The pointer-input and colour/skin tests have grown heavier than they need to be. One test replays a double-click across the face's blink in the last minute before a power-off, for both builds, and depends on landing each press within tens of milliseconds of a blink edge. The colour/skin test walks all twelve colours and eight skins before it reaches its real point. I want the suite trimmed so that the colour/skin test covers only the damaged-index behaviour: nothing changes, yet the index is stored and counts on, and the largest wraps. A failure there should be easy to read.

Right now the colour/skin test does two jobs. First it presses the time twelve times with the left button and eight times with the right. After each press it checks that the old colour moves to Label3, that the new one comes from colorTable, that the right skin from a hand-written table is shown, and that "time2" or "time3" holds the index just used. Only then does it push colorIndex and skinIndex to 12/8, -1 and 32767, and check that nothing visible changes while the index is still stored and incremented, with 32767 wrapping to 0. The name and comment promise both jobs. The second job is the one with real edge cases, so I am keeping that part and renaming the test after it.

The walk through the tables goes, and that changes the starting state of what remains. Before, the walk left colorIndex and skinIndex at 0 and the picture on Skin7, the last entry of the skin table. Now the out-of-range loop runs straight after construction. It captures the starting ForeColor as the colour that must not change. It also still expects Image::Skin7, which now has to come from the "time3" = "7" setting the simulator is built with. I think startup loads that skin, but I need to confirm it before relying on it. If it does not, the Skin7 expectation fails for a reason that has nothing to do with damaged indices.

The comparison of the stored values also changes. It currently builds an array of two std::optional<std::string> and compares it with the expected strings. I will join the two stored values, each through value_or(""), with a space, and compare that string with the two expected numbers joined the same way. The failure then prints as plain text like "12 8" against what was stored. A missing value shows up as an empty part, which can never equal the text of a number, so a missing value still fails. The checks on colorIndex and skinIndex stay as they are, including the wrap to 0 at 32767.

I am dropping the double-click test outright. It starts the simulator with a power-off set for 18:37:00 and waits for the countdown to stop Timer1. It then syncs to the Label1 blink and presses at nextHide - 100 and again at nextHide + 50. It checks that the first press hit Label1 and the second hit Picture1, and finally that no power-off happened by 18:37:05. It runs both builds and hinges on precise timing around the blink. Before deleting it I should check whether any other test still covers cancelling a power-off by double-click, because that behaviour should not lose all coverage.

Alongside this, the clock and reminder tests drop their fast-tick chime case and their blink-versus-scroll shape case. A startup case is added for a one-pixel screen that still holds the strip's corner. In this file, once the walk and the array of optionals are gone, I need to check the includes and helpers they used: the skins table, colorTable, std::size_t and std::optional. Anything no longer referenced here should go, while std::array must stay.

The remaining test should pin down three things for each out-of-range pair. Neither ForeColor nor Picture moves. The stored "time2" and "time3" are exactly the decimal text of the index that was pressed with. Each index then advances by one, except 32767, which comes back to 0.